Nothing checks, through the desktop window, that a capture saved to a scope file and opened again keeps its sample times. The decoder should recognise that the times are already known, skip asking for a sample period, and decode the simulated UART traffic just as it does after a live capture. File opening is moving to a shared reader, so this path needs pinning down now, before it can regress without anyone noticing. When screenshots are requested, the reopened window showing one whole message should also be saved, like the existing UART decoder screenshot.

Today `simulatedCaptureIsDecodedWithTheDefaults` covers a live capture from the simulated probe. It accepts the first proposal in the decoder dialog, waits for `desktopDecoding.stacks` to fill, and checks `decoded()` and `rxText()`. Then, inline, it finds `messageStart()`, zooms to 8 samples a column starting 200 samples before the message, and, if `PINPROBE_SCREENSHOTS` is set, flushes posted events and grabs the window to `decoder_uart.png`. No test takes a capture through a save and a reopen. The open path in the window and in the console loader is being switched from `readScopeFile` to a common `readRecordingFile` that fills an `OpenedRecording` holding times, a problem and a note. That makes now the right time to check that times saved in a .sco file still reach `scopeSession` and change how the decoder behaves.

I want the second test to produce a screenshot the same way, so I'll move the zoom-and-grab sequence into a helper, `showOneMessage(window, name)`. It has to return a bool instead of asserting internally, because QVERIFY returns only from the function it is in, not from the test that called it. The helper returns false when the annotations hold no message, and each caller wraps it in QVERIFY. The existing test then reduces to `QVERIFY(showOneMessage(window, "decoder_uart"))` and keeps the same file name.

For the new test I'll build the saved file from a real simulated capture rather than writing one by hand. That way the times come from `recordingTimesOf(scopeSession)` exactly as the program would record them. Inside a scope I open a first window, wait for `hasSampleData`, write with `writeScopeFile` into a `TempDir`, and close the window. This needs the `scopefile/recording_times.h` and `scopefile/scope_file.h` includes. Next comes `resetScopeSession()`, so the second window can only get samples and times from the file. To open the file I set `startupFilePath` instead of driving the file chooser. That is the route a file named on the command line takes, and it avoids a modal dialog I'd otherwise have to script. Whether that route ends in the same open function as the menu still needs a look; I assume it does.

The wait after showing the second window must require both `hasSampleData(scopeSession)` and `scopeSession.timeBase.known()`. Otherwise the decoder could be added before the file's times are applied, and the test would fail for a timing reason rather than a real one. In the dialog handler I record whether `settingFor<QLineEdit>(dialog, "Sample &period:")` finds a field, and I start `periodAsked` at true. If the dialog never shows up, the test then fails instead of passing by default. Pressing Return on the first QLineEdit accepts the proposal, as in the existing test.

The assertions are that no period was asked, that decoding finished within the same 30000 ms allowance, that `decoded()` holds and `rxText()` is non-empty, and that a message can be shown and saved as `reopened_capture_uart.png`. I'll resize the window to 1150 wide before showing it so the screenshot has room. The capture size goes to 30000, and `workerLink.ports` is restored to `ports_` at the end, as the other test does.

One remaining point: `readRecordingFile` may put a problem or note into the warning loop on open. A clean .sco file should produce neither. If a stray warning box does appear, it would probably block the test, which is acceptable because it would show the open path misreporting a good file.